After a firmware update, the window's commands can stay disabled after the update's transfer has ended. The exchange lock and the update's hold are tracked separately, and both must clear before anything is free again. Whichever of the two ends first should free the commands.

Today `decide` treats commands as free only when both `in.exchangeLock` and `in.hold` are false. `postLock` sets `m_exchangeLock`, and `setAllCommandsEnabled` sets `m_hold`. When the update's transfer ends, its worker unlocks through `postLock(false)`. That clears only the exchange flag, so `m_hold` keeps every command held until something calls `setAllCommandsEnabled(true)`, or until `SessionController::setConnected` clears it on a new session. The two flags describe one thing, "the commands are held", yet each source can release only its own half.

Rather than having `postLock(false)` also clear `m_hold`, I fold both into a single `m_locked` and `Inputs::locked`. The last writer then wins, which matches the rule "whichever ends first frees them", and it spares every reader from combining two flags. `postLock`, `setAllCommandsEnabled` and `setConnected` all write the same member. `applyCommandState` copies it into `in.locked`.

A test should end an update and check that the commands come back enabled. It should also check the state before the window's posted events run. For that, `settled` with `runPosted` false has to look before it lets any event through.